The text pane repaints erratically. Scrolling invalidates the whole surface every time, even when nothing visible has changed. After a key, a click, a menu or a dialog command, the pane is not asked to repaint in one consistent way, so updates can lag or be missed. The line-number pane can also show labels from a different frame than the text. What is wanted: the pane repaints only when its content actually changes, and user input brings the caret back solid. The gutter should update in the same frame as the text.

Right now ScrollTo moves the view through ScrollViewTo, sets the skinned thumb with SkinnedSetScrollPos, and then always calls InvalidateRect on the surface. That invalidation runs even when there is no current document. Paint ends with EndPaint after handing labels to the line view, but the line view only repaints later, whenever its own invalidation comes through. Each input path seems to decide for itself whether to repaint, which is probably why updates are sometimes missed and sometimes needless.

I want one entry point, AskSurfaceForPaint(user_action), called after an input message has been handled. It asks TakePaintRequest, given the surface view and app_state, whether what the pane shows has changed. It invalidates the surface HWND only when the answer is yes, so the paint lands once the queue is empty. That lets ScrollTo stop invalidating on its own. I keep SkinnedSetScrollPos immediate, because the scrollbar's next request, for example the position after a drag, reads the thumb before any paint happens. TakePaintRequest probably needs time and pointer state for caret blink and drag handling, so the port gains NowMs backed by GetTickCount, and PointerHeld, which checks whether the surface holds capture. At the end of Paint I call UpdateWindow on the line view when it exists, so its labels show in the same frame as the text. The call sites for keys, mouse, wheel, menu and dialog commands still need wiring to AskSurfaceForPaint, and the header must declare it.

Edge cases: a null surface_view must do nothing, and so must a null line_view. A scroll with no document should trigger no repaint. Tests should check that TakePaintRequest returns false when the state is unchanged and true after a scroll or an edit. They should also check that user_action resets the caret to solid.